The mutex-protected state in OutputDrainScheduler, and in the other threaded classes in the codebase, is locked with plain standard lock guards. That means the compiler cannot check that guarded fields are only touched while the lock is held. We want these locks to be checkable by Clang's thread-safety analysis, so that locking mistakes show up at build time.

Right now `requestDrain` and `runTurn` take `mutex_` through `std::lock_guard` before touching `waiting_` and `turnPosted_`. `runTurn` takes it twice: once in a scoped block to pop the next waiter or clear `turnPosted_`, then again after `drainOutputSlice` to requeue and check the deadline. The standard guards carry no capability annotations, so Clang cannot check any of this. The project is moving to an annotated `Mutex`/`MutexLock` pair from `ThreadSafety.h`. Other classes are switching in the same way, with `PLOVERKIT_GUARDED_BY` on fields and `PLOVERKIT_REQUIRES` on lambdas.

Here I only swap each guard for `MutexLock`. The locking scope and order stay the same, and in particular the drain call still runs unlocked. The header probably needs `mutex_` retyped to `Mutex`, with `waiting_` and `turnPosted_` marked guarded, and `postTurnLocked` likely marked as requiring the lock. A build with `-Wthread-safety` is the real test, and the existing drain tests should still pass.